Scanning a large folder tree is slower than it needs to be. The folder-walk progress observer checks the current wall-clock time on every entry it visits, and each check does a time-zone lookup. Keeping this per-entry check cheap matters, so the "Scanning folders" dialog should still appear only after about a second of walking, with cancel still working.

Today WalkProgress records m_start from QDateTime::currentDateTime().toMSecsSinceEpoch() in its constructor. On each callback with no dialog yet, it calls currentDateTime() again and compares it against m_start + 1000. currentDateTime() builds a local-time value, which involves a time-zone lookup, and this happens once per walked entry. That is pure overhead, because I only need elapsed milliseconds. A second problem is that a wall-clock jump (an NTP adjustment or the user changing the clock) can make the dialog show too early or never. A QElapsedTimer fixes both: it is monotonic and cheap to read. QDateTime::currentMSecsSinceEpoch() would avoid the time-zone step, but it is still the wall clock, so I prefer the timer. I start it in the constructor and compare elapsed() > 1000, replacing the qint64 member.

Nothing else about behaviour changes. The dialog text, the processEvents call and the cancelled return value stay the same, and so does hiding the dialog in the destructor. The QDateTime include may no longer be needed in this file, but other code here probably still uses it, so that needs a check before dropping it. A test should confirm that the dialog does not appear for walks under a second, appears once the walk runs past a second, and that cancelling still stops the walk.